The proximity core that drives Phone nearby has to hand the paired phone's decisions to the app through its hooks. Today the ext_unlock PhoneUnlockReceiver is a standalone concrete class, so the core cannot hold it behind a hook. The core and its scenario tests need to reach it there: cancel, deliver, and ask whether an unlock was cancelled.

Today ext_unlock's PhoneUnlockReceiver is a plain class with three methods. cancel_phone_unlock locks everything. deliver_phone_unlock takes over the shared vault key with flags for the app and the extension. phone_unlock_cancelled reports the state. The new proximity core reaches this through s.hooks.phone_unlock_receiver, for example in forget_stale_locks and unlock_wanted. The scenario tests build the real ext_unlock receiver and pass it into the fake hooks. So the core needs an interface it owns, proximity::PhoneUnlockReceiver in proximity/hooks.hpp, and the ext_unlock class has to implement it.

I make the ext_unlock receiver derive publicly from that interface, mark it final, and put override on all three methods. The compiler then checks that the signatures match the interface exactly, including const on phone_unlock_cancelled and taking SecretBytes by value. The constructor, the members and the behaviour stay the same. The alternative would be a wrapper in the proximity side that forwards each call, but that adds a layer with no gain. The interface declaration in hooks.hpp still needs checking against these signatures. A scenario test should drive a cancel and then a delivery through the core and check that the lock and app notifiers fire.